Several things in the main window can go wrong in ways the user should never see. If reading a database's table list or writing the workbook throws anything other than the program's own failure, the program simply ends. Messages can appear under the busy cursor. Dropping a database with Shift held is accepted as a move, so a file manager may delete the original. Choosing or dropping the file already shown does not reload it. The window should report every failure in plain words and keep running, always show messages with a normal cursor, accept drops only as a copy or a link, and re-read a file whenever it is given again.

At present only one spot in the window guards against errors. The output command wraps the generator's Make in a try block, and that block catches only Failure. txtFilename_Change opens the connection and walks catalog.Tables() with no guard at all. The open-file command, the drop handler and the start of the output command have none either. A std::bad_alloc, any other std::exception or an unknown throw therefore goes straight into the event loop, and that ends the program. I want one small template helper that runs a piece of work and returns either nothing or a reason the user can read: the Failure message, a line for out-of-memory, what() for a standard exception, or a generic line. Each slot then wraps its work, in two cases a private worker, rebuildList or runOutput, and turns any reason into a message with its own heading, such as the path for a failed list or a general line for a file that could not be taken. I prefer this to scattering try blocks through every slot, because the catch order and the wording live in one place.

The table list can also leak. The QTreeWidgetItem rows are collected in a QList and handed over only at the end. If the catalog throws partway through, the rows built so far are lost. A scope guard can delete whatever is still in the list, as long as I clear the list right after addTopLevelItems has taken ownership.

Messages can appear under the wait cursor. A generator may report something to the user while Make runs inside BusyCursor, and the header says the hand-over's notices are meant to reach the window. I will replace the public prompts() accessor with a showMessage that pauses any override cursor around the prompt, and send every message in the window through it, ConnectFailed and NothingTicked included. Anyone who calls prompts() today probably has to move to showMessage, and I still need to check those callers.

The drop code calls acceptProposedAction in DragEnter, DragMove and Drop. With Shift held a source proposes a move, we accept it, and a file manager may then remove the database. Worse, the Drop branch accepts whatever arrives without checking for URLs. I will choose the action myself: copy if the source offers it, otherwise link, otherwise refuse. The same choice applies to enter, move and drop, and a refused drop is ignored before it reaches takeDroppedFile.

Giving the same file again does nothing today, because setText with unchanged text emits no change, so a database edited on disk never reloads. A showFile helper calls txtFilename_Change directly when the text already matches and otherwise sets the text, so the rebuild runs exactly once either way. Both the dialog path and the drop path should use it.

The tests need the fake prompts to record the override cursor shape next to each message, with BlankCursor meaning none, so they can show that no message comes up under the wait cursor. The recording generator should take a callback run during Make, which lets a test either throw a non-Failure exception or post a message mid-run. Data-driven drop tests should cover copy-or-move, move-or-link and move-only offers on both the text box and the list viewport, and check that the result is copy, link or refused. I also want a test that re-choosing the same file rebuilds the list, and one that a throw from the catalog leaves the program running with a message.